Many test files read the dialogs a scripted answerer was asked through a free helper, fnslAsked(objAnswerer). One test file also keeps its own local fnslMessages helper, which formats each dialog as "caption | message". The texts of asked dialogs should be read in one place, on the answerer itself, optionally with the caption, so each file stops carrying its own copy.

Today the tests call a free function, fnslAsked(objAnswerer), to get the message texts the TclsScriptedAnswerer recorded. The site-registration dialog tests also define fnslMessages locally. That helper walks fnarAsked() and joins stCaption and stMessage with " | ". So there are two helpers doing nearly the same walk over the same records, and any new test that wants captions has to copy the local one. Moving this onto the answerer as a member, fnslAsked(), with a flag to include the caption, gives one place to read from. The same member then serves both plain and "caption | message" checks. I can then drop fnslMessages, and calls read naturally as objAnswerer.fnslAsked().

In this file only the two call sites change, in the half-typed licence date test and the failed sender read test. Both still compare against the same expected QStringList. Every other test file needs the same rewrite, and the old free function probably goes away with it. The existing comparisons stay the test. With the caption flag set, the output must match the old "caption | message" format exactly, separator included. Without the flag it must give only the messages, in the order they were asked.